When the program is told to end (for example by a termination signal) while one or more modal loops are running — a dialog's loop, a native message box, a file dialog or a pop-up menu, possibly nested — the windows can be torn down while the handlers that opened those loops are still on the stack. Those handlers then return onto destroyed windows and objects. The wanted behaviour is for every nested modal run to end as if cancelled, innermost first. No new modal loop or box should open while the end is pending. The window-destroying shut-down work should run only after the outermost handler has returned.

Today the window system can run nested modal loops through RunModalLoop, and a quit posted in a nested loop already unwinds it and then the outer loop. There is nothing, though, that ends every running modal run on request and defers the shut-down work until the handlers have unwound. A handler that receives the end's message deep inside a dialog therefore destroys the main window right there. The dialog's caller, and any native box beneath it, then keeps running against freed state. The editor tests for the world map's template event dialog, and the Qt tests for boxes, file dialogs and menus, show the same need across backends.

I want a single entry point on the window system, EndModalRuns, that takes a step. It marks every active modal run as ending, makes each RunModalLoop return false (cancelled), and closes registered runs such as native boxes through their close callback. The step runs only when control is back outside every handler. A second call while an end is pending should queue its step after the first rather than starting anew. While the end is pending, ModalRunsEnding reports true. Any new RunModalLoop returns false at once, and any new ModalRun is constructed already ended, without calling its close callback. I prefer this to having handlers check a flag and destroy windows themselves, because the core is the only place that knows the loop nesting.

The core behaviour test nests everything through commands on one probe window. Command 1 runs an outer loop. Command 2 opens a ModalRun box and an inner loop. Command 3 asks for the end twice, the first step destroying the window and posting quit, and records "end asked" before either step. Back in command 2, I check the inner loop is cancelled and the box is Ended. Then it posts command 4 and tries to open a fresh loop, which must refuse without dispatching that command. It also tries a late box, which must refuse without running "late box closed". Command 1 then sees its loop cancelled and the window still alive.

The expected order is "box closed", "end asked", "inner loop cancelled", "box ended", "a loop refused", "a box refused", "outer loop cancelled", "window alive", "step", "second step". After that the window must be gone and RunMessageLoop must return 0.

I also need to pin down the aftermath. After the step, ModalRunsEnding is false and a new modal loop on a fresh window runs and ends normally. An end asked outside any handler waits for no one, so its step runs on the next PumpMessages. The Qt backend must honour the same contract for its own loops: message boxes, file and folder dialogs, and TrackPopupMenu. The editor's event dialog paths also need checking so that the end cancels them and shut-down still writes both files.